Checking whether a path is a project file, and loading the record defaults file, each run their own test of "is this a regular file" and read on their own. A pipe or device under that name could still leave the program waiting on the read. Both should refuse such paths instead of waiting on them, and decide the same way as the runtime's shared file reading does.

Today IsProjectFile asks std::filesystem whether the path is a regular file, then opens it with an ifstream and reads a PackedProjectRecord's worth of bytes, checking gcount. The file is named twice: once for the test and once for the blocking open. If something else ends up under that name in between, such as a FIFO, the ifstream open can hang. LoadRecordDefaults has the same pre-check through fs::is_regular_file, although its actual read already goes through plat::ReadFileStart. I want one place that decides what a regular file is. ReadFileStart now starts with CheckRegularFile, which raises an error for anything that is not a regular file, so a pipe is refused rather than waited on. So IsProjectFile should read through ReadFileStart with PackedRecord::Size, treat any plat::RuntimeError as "not a project file", and reject a short result before copying the bytes into the record. LoadRecordDefaults keeps its early "it is not a regular file" message but takes it from plat::IsRegularFile, and <fstream> is no longer needed. One thing still needs a look: the copy assumes PackedRecord::Size matches the size of PackedProjectRecord.

Tests should pin down that IsProjectFile returns false promptly for a FIFO and for a missing path. It should also return false for a file shorter than a record, and true for a full record whose InUse is -1. For the defaults, a FIFO at the defaults path should give the "not a regular file" problem without blocking.